The parameterized TCP socket entry test is flaky for the closed-client case. Right after the client end is closed, looking up its entry sometimes finds nothing and the test fails, even though the end does show up moments later. The test should pass reliably without losing what it checks for that case.

Today the test resets the client for the closed_client and reset_client subjects, then looks up the entry once with tcp_socket_entry, from the server end or the client end, and asserts on the result immediately. For a closed client, the kernel moves the socket out of its ordinary socket table and into the time-wait table once the peer's acknowledgement arrives. A lookup that lands during that move finds the socket in neither table, so the single lookup sometimes comes back empty. The helper itself is not at fault, because the socket really is in neither place at that instant.

I'll make e mutable and, for the closed_client subject only, retry the client-side lookup while it is empty. Each retry sleeps 1 ms, with at most 100 tries. That needs <chrono> and <thread>. The retry is scoped to that one subject so that cases expecting an error still fail right away and are not hidden. The bound keeps a real regression from hanging the test. After the loop the existing assertions run unchanged, so the test still checks the final state and error for the closed-client case.